When a team schedule has many time slots and is printed into a small area, for example a quarter of an upright page, each row ends up lower than the plan's font. Times and courts already shrink to fit their column, but the duty text (opponent with home/away, or the referee duty) is still drawn in the full font. It runs into the rows above and below. Every text in a row, including the duty, should stay within its row.

In druck_teamzeitplan the duty cell is built as either the referee label or the opponent's name followed by the home or away marker. It is drawn with k.draw_text between dienst_links and rechts, from y to y1, in whatever font is current. The times and courts already pick a font that fits them. The duty does not, on the assumption that the plan's font always fits its row. That assumption holds for narrow quarters of a landscape page. It fails once the row height drops below the font height.

I'll build a Rect for the duty cell from dienst_links, y, rechts and y1. I'll ask k.get_passenden_font(1, 0, 0, &box, dienst, nullptr) for a font that fits it, and hold that font in a FontWahl scope around the draw. This is the same mechanism the other cells use, so I won't write a separate height check. Where the row is high enough, the fitting font should be the plan's font itself. The existing test ZeitenUndFelderGanzInIhrerSpalte expects exactly that for duties, so its comment needs "in rows high enough" added.

The new test draws the team plan for team 0 into a box 4800 by 850 on an upright drawing, which forces low rows. It skips the "Sommerturnier" title. For every other text it checks that the measured height and width fit the text's box. It also counts the three duty strings "B (H)", "C (A)" and "Schiedsgericht", so the duty cells are shown to be drawn at all. At the end it restores the font and pen.